The simulated server only speaks a server's query dialect, so tools written against the desktop client's query port (ClientQuery) cannot be tested against it. It should also be able to act as that port. Tests need it to track the desktop client's own client on each connection handler, which clients it has muted for itself, and who is talking right now.

Today each Client in the model holds flags like output_muted, is_recording and is_talker, but nothing says whether a client is speaking at this moment. The VirtualServer holds clients, files, counters and id allocators, but nothing about a desktop client sitting on it. The client dialect treats virtual servers 1 and 2 as server connection handlers 1 and 2, on each of which the desktop client is connected as its own client. Commands like whoami and clientmute, and the notifytalkstatuschange notification, need that state. So I add a talking flag to Client, and to VirtualServer an own_clid plus a set of locally muted clids. Local muting belongs to the desktop client's view, not to the muted client, so a set on the server fits better than reusing output_muted on Client.

own_clid defaults to 0, which probably means no own client until the client view is built. Tests should pin down these behaviours. clientmute and clientunmute change only the muted set, and leave the target's own flags alone. Talk toggles go out only to sessions registered for that handler. whoami returns own_clid and its channel.